A print job's download is not held to the size the queue announces for it. A job whose body is longer than announced, or that never ends, should count as a failed download. No spool file should be left for it and nothing should be printed. The queue should then carry on with the next job, so one bad entry cannot fill the spool or stall printing.

Each queue line carries the document's announced size. As far as I can tell, the poller streams each body into a new spool file without bounding it by that size, so an oversized or endless body is written for as long as it keeps coming. The HTTP client's file download needs to take a byte limit and stop with a TooLarge failure as soon as the body passes it, rather than reading to the end. A body of exactly the announced size must still succeed, and one byte over must fail. The poller should pass the queue's size as that limit. On failure it should discard the unfinished file rather than commit it to the spool, skip printing, and move to the next entry.

The test needs both shapes of overrun. The first is a finite body one byte longer than announced: 2049 bytes against 2048. The second is a body that never ends, which the fixture's Answer must serve under kUploadPath + "endless", checked before the upload lookup. A third, well-formed job follows them. The test pins down four things. No spool file exists for either bad job. All three downloads are requested in order, followed by one mark.php call, probably for the good job only. And only CloudPrint_2_next.txt is printed.